Right now, `eval_bases` accepts whatever `Z_mat` it is given, as long as the leaf bases can read it. Two mistakes slip through with no error. If the grid has NA or NaN entries, the output quietly comes back with NaN values. If the grid's columns don't match the number of smooth inputs the saved leaves were fit on, the output is wrong or the code reads the wrong data. In both cases, when the activation actually evaluates the grid, I want a clear R error that says exactly where the problem is.

Currently `eval_bases` wraps `Z_mat` as an arma matrix without copying it. For every tree and draw it rebuilds a leaf from the saved `beta`, `omega` and `b`, then adds `get_phi(Z) * beta`. Nothing compares the number of rows in `omega` against `Z_mat.ncol()`, so a grid built for another fit goes straight into the projection. A NaN anywhere in the grid spreads through `get_phi` and lands in the result without any warning. These checks only matter when the activation reads the grid. That is options 1 to 7. Option 8 is a constant, and any other option fails inside the leaf basis anyway. So I gate both checks on a `reads_grid` flag. A constant activation then still accepts a placeholder grid.

I scan the grid for NaN once, before the loop, and only when M > 0. `ISNAN` also catches R's NA. The error gives the 1-based grid point and smooth input. I check the shape per leaf, because each `omega` can in principle differ. The message names the tree and the draw, using long long casts to match the existing format calls. This fits the replay code elsewhere, which now rejects a fit whose trees disagree on the number of smooth inputs. The cost is one pass over the grid, which is cheap next to evaluating the leaves.

Tests should cover these cases:
- a NaN grid with an evaluating option errors and reports the right point and input;
- the same NaN grid with option 8 succeeds;
- a grid with too many or too few columns errors, naming tree and draw;
- a correct grid gives the same output as before.